Forms come out at the size they were designed for at 96 pixels per inch, whatever the screen's density. On high-density displays, every form, including its controls, fonts, minimum size and pictures, and every dialog, looks tiny. A form should be able to say what density its sizes are given for and whether it follows the screen. Forms that do should come out at the screen's density, with pictures that stay crisp.

Right now TForm carries no density of its own. Sizes read from a form description are taken as screen pixels, and code that draws by hand uses fixed design lengths. For example, the message dialog's icon is a fixed 32-pixel square with fixed margins. I want the form to carry PixelsPerInch, defaulting to DesignPixelsPerInch and clamped to the allowed range, plus a Scaled flag, defaulting to true. Both need to be registered as streamed properties so descriptions can set them. A ScaleBy(m, d) call should run the existing ChangeScale and then move PixelsPerInch along with it. ScaleValue lets hand-drawn code convert design lengths.

The form needs its own ScaleBounds override. A plain bounds scale would also scale the frame, which belongs to the window system, so I scale only the client area and re-add NonClientWidth and NonClientHeight. The position stays where it is. The minimum client size needs care. It has to be scaled too, but while it still holds the old value, SetBounds clamps against it, and shrinking would fail. So I clear it, set the bounds, and then restore the scaled minimum. If m equals d, ScaleBy should do nothing. Tests should check three things: a 96-dpi form scaled to 192 doubles its client size but keeps its frame; its minimum size follows; and scaling down is not blocked by the old minimum.